When memory preferences cannot build a machine, the sizing code reports a shortfall that often has nothing to do with what is missing. It can be zero, negative or far too large, and a preference word outside its bounds, such as a symbol table with no slots, is not caught at all. The "not enough RAM" alert should always name a positive amount, at least 1 K, that reflects what is actually lacking.

Today `size_zones` sets `shortfall_kb = block / 1024` whenever `block <= 0`, `heap < 0` or `block` exceeds `0xFFFFFFF0`. That is the size of the block, not the gap. A zero or negative block gives 0 K or a negative number. A positive block whose heap went negative reports a large value unrelated to the deficit. The heap is what ends up short, so I base the report on it: `1 - heap / 1024` when `heap < 0`. Because the division truncates toward zero, a shortage of a few bytes still gives 1 K. Every other failing case gets 1, and the whole result is clamped to at least 1. Shares that together pass the spare memory, such as both percents at 100, fall into this path too.

Before any arithmetic, I reject preferences that `memory_word_out_of_bounds` flags, using the word table in the header. For a value below its least, the lack is `(least - value) * unit` bytes, rounded up to K. I widen to 64 bits before multiplying. A value above its most, or a share (unit 0), lacks nothing measurable, so it reports 1 K. The test fixtures probably need to rise to in-bounds values, which changes the expected K in the alert text. Tests should pin down the exact K for a normal shortage, 1 K for a near miss, 32 K for zero symbol slots, and a positive figure for 100/100 shares.